Two Qt test files each carry their own copy of a helper that counts the pages of a written PDF by reading the file and matching its page objects. The grid-printing test calls its copy PdfPages and the main-road exports test calls its copy PdfPageCount, and the bodies are the same. The exports test also still defines a TurnTo method that nothing in it calls. The page counting should live in one place that both tests use, and the dead test code should go, so the check cannot drift between tests.

Right now the exports test has a file-local PdfPageCount that takes a UString, opens the file with QFile, returns -1 if it cannot be opened, and otherwise counts matches of "/Type\s*/Page[^s]" in the bytes read as Latin-1. The grid-printing test does exactly the same in PdfPages, except that it takes a QString. Two copies of a fragile regex check will drift the first time someone adjusts one of them, for example to handle a different PDF writer.

I'll make the shared window test-support header the single home for PdfPageCount, taking a QString. The grid-printing test already works with QString, through ToQString(pdf), so it only needs the header included and its calls renamed. The exports test's call becomes PdfPageCount(ToQString(pdf)). The shared version probably keeps the same regex and the -1 return for a missing file, and I need to check that it does. The -1 matters: a preview printed to a file that was never written should fail the EXPECT_EQ against p->PageCount(), not match it by accident. With the local helper gone, the exports test no longer needs the QFile and QRegularExpression includes, so I'll drop them. I'll also remove TurnTo, the unused tab-switching helper that returns a TVX_Grid.

No new assertions are needed. The existing checks, that the preview's PDF has PageCount() pages in both orientations and that the grid printing yields the planned page count and 3 for a page range, should keep passing with the shared counter.